When a run is killed by a catchable signal such as Ctrl-C, its working folder under DIR stays behind. A failure caused by running out of descriptors may also be unable to clean up, and an out-of-memory failure gives no useful message. Every failed run should leave nothing behind and report what it was doing.

Today the header promises that any fatal error removes the working folder (tmp/ and stage/), and DIR itself if this run created it. That promise goes through fatal(), which prints the message, calls workspace_discard() and exits. A signal that ends the process never reaches fatal(), so its folder survives. If the failure is running out of file descriptors, the cleanup itself may fail for lack of a descriptor. I'll make fatal() close every descriptor except the standard ones before discarding. The run is over at that point, so nothing still needs them.

Catchable terminating signals should take the same discard path. The header comment needs to say so, and the signal handling belongs in the implementation. For out of memory there is no specific message, so I'll add set_activity()/activity() to record what the run is doing, for example "reading S1.cov", and the failure message will use it. Callers around major steps probably need to set it. Tests should check that the folder and a newly created DIR are both gone after SIGINT/SIGTERM and after descriptors run out, and that the activity text appears in the out-of-memory message.